Each time an HTTP stream's doorbell resumes a coroutine that runs on a task's strand, the wake-up still costs one heap allocation. The I/O thread allocates the strand's queue entry, and a worker thread frees it, so every wake-up hands memory from one thread to another. The waker also walks the executor's layers of wrappers again on every ring, and those sit in memory the I/O thread no longer has cached. A doorbell rings once per piece of a stream, so this cost is paid on the hot path. Ringing should allocate nothing and should reach the task's strand directly.

Today `post_task_wake(executor, wake)` unwraps an `asio::any_io_executor` down to a task's strand. It queues the wake-up there with a single allocation, the strand's queue entry, where going through the type-erased executor took three. That one allocation is still made on the waking thread and freed on the worker. Every call also goes through the executor's wrapper layers again. Each layer is a dependent load from memory the I/O thread probably no longer holds in cache. For a doorbell the same waiter is woken over and over, and it has at most one wake-up queued at any moment, because it waits, is resumed, and only then can wait again.

That pattern lets the waker lend fixed storage for the entry, which I'll call `TaskWakeRoom`. I'll add an optional `room` argument to `post_task_wake`. The strand gets its entry's allocator by querying the executor for `allocator_t`, so I'll answer that query with an allocator that places the entry in the room when it fits within `kBytes` and `max_align_t` alignment. Otherwise it falls back to Asio's recycling allocator, which matches how entries are allocated now. The room reaches that query through a thread-local that `post_task_wake` sets just before queuing. The query takes it with `std::exchange`, so no other entry can land in the same room. Deallocation recognises the room by address and does nothing there. The precondition for the caller is that the next wake-up with the same room must wait until this one has started, since the entry leaves the room before the wake-up runs. A doorbell meets that naturally. I'll state it in the header comment, and I must make sure the entry is really freed before the handler is invoked.

For the repeated unwrapping I'll add `TaskWakeTarget`. It resolves the strand, the `TaskExecutor` and, when the strand can be held, its locals once, from an executor that must outlive it unchanged. A second `post_task_wake` overload takes the target. The target is empty when the executor belongs to no task or may block, so the doorbell only builds it from its never-blocking executor. While I'm in the strand executor I'll also make preferring `outstanding_work.tracked` return the executor unchanged. The pool is never joined, and the count goes up on one thread and down on another, on a line every thread writes. The doorbell itself must keep a room and a target, and its per-waiter optional executors move beside the waiter so a ring moves two pointers.

The test posts from another thread once per turn, waiting for each wake-up to start before the next. It covers the executor as made, required never-blocking, with the hold checked, and through a target with and without the hold. It expects every run to happen in order. Under ThreadSanitizer it would report an entry still in use while the next one is built over it. It also checks that a target built from a plain `io_context` executor is empty.